The spectrum CSV export says its "_db" column is the grid magnitude "as the 1-D view draws it". That is misleading, because the 1-D spectrum view shows levels relative to the largest magnitude it has displayed. The export header and the doc comment should state what the column actually holds and how the view relates to it.

The comment describing the export claims the "_db" level is the grid magnitude "as the 1-D spectrum view computes it". The header string that References writes with snprintf likewise says "as the 1-D view draws it". The numbers are the absolute 20 log10(magnitude + 1e-12) of the unnormalised transform, scaled by sqrt(8192/N). The view, though, draws them against the largest magnitude it has shown, which it treats as 0 dB. Someone comparing the export to the screen would see an offset and think the export is wrong. I could change the exported values to match the view, but that would break the relation "_dbfs = _db + constant". It would also make the export depend on the view's display history. So I am correcting the wording, not the numbers.

Both places need the same fix. The doc comment describes the column. The size comes first, and the window name, size and toDbfs offset still follow it. The export test checks the start of line 0, so its expected prefix becomes "# _db: 20 log10 of the grid magnitude (unnormalised". That keeps the test tied to the new phrasing.